On the welcome practice step, the keycaps for the hotkey appear as Super, Alt, B. The sentences on that step name the hotkey as "Alt+Super+B". The keys should appear in that same order so that what people read matches what they see and press.

Today `keycapRow` builds the caps from a fixed list: `Vocabulary::commandKey()`, then `Vocabulary::optionKey()`, then a literal "B". The row's order therefore has nothing to do with the text the sentences print, which reads "Alt+Super+B", so the two disagree. Reordering the literal list would fix it for now, but the mismatch could come back whenever the sentence wording changes. I would rather split `Vocabulary::hotKeyLabel()` on '+' and make one keycap per part. The row then comes from the same source as the text and stays in step with it. I need to check that the label uses bare '+' separators with no spaces, or the glyphs would carry whitespace.

The practice-steps test has to change with it. It currently expects the accessible names Super, Alt, B. It should expect Alt, Super, B, with a short comment tying that order to how the sentences name the keys, so the test locks the match itself and not just an arbitrary order.